The explorer views each carry their own private copies of the same small widget helpers: a horizontal divider and a pixel-size font setter. They also repeat the note text size. These copies can drift apart and make the explorer look inconsistent. I want one shared definition that every explorer view uses, with no visible change.

Right now FilePreviewView.cpp keeps `divider` and `setPixels` in an anonymous namespace. The file explorer view has byte-identical copies of both, plus its own `kNotePixels`. The row delegate also defines a `kNotePixels` of 12. Nothing keeps these in step, so a tweak to the divider frame or the note size in one file would silently miss the others. I'll move them into a new `ExplorerWidgets` header and pull them in with using-declarations. That way the call sites stay unchanged and the shared name is obvious. The preview file then needs only the include and two using lines. Some of the delegate's remaining local constants and its font helper get distinct names (`kRowNamePixels`, `kRowTrailing`, `rowFont`) so they can't collide with the shared ones. The delegate then uses `ExplorerWidgets::kNotePixels` for empty rows.

Behaviour should be identical. The divider is still a plain HLine, and `setPixels` still defaults to normal weight. Existing view tests should keep passing. While in the explorer view, I'm also giving the notice's open button an object name. The test can then find it by `explorerNoticeOpen`, check its text, and click it, instead of looking it up by caption.